When the MQTT publisher never manages its first connection, the send loop exits, but stop() still waits out its whole flush timeout for acknowledgements that will never arrive. Shutdown should return promptly when nothing can be sent, not stall for the full flush period.

Right now sendLoop takes the lock and, if the loop has not started and connectFirstTime fails, returns at once. stop() marks the status dirty, notifies, and then waits on changed_ for up to flushFor until statusDirty_ is clear, inFlight_ is zero and the queue is empty. With the sender gone, nobody clears statusDirty_ or drains the queue. So that predicate can never become true, and stop() always sits out the full timeout. I could shorten flushFor or check the connection state in stop(). But the plainest signal is the one fact that matters: the sender thread has ended and will send nothing.

So I'll add a senderEnded_ member to the class, defaulting to false. On that early-return path, sendLoop sets it under the lock and calls notify_all before leaving. stop()'s wait predicate gains an OR on senderEnded_. This covers both orders. If the sender ends first, the predicate is already true when stop() checks it. If stop() is already waiting, the notify wakes it. Only this failure path sets the flag. The normal exit from the loop, and whether anything else should set it, still need a look.

A test should make the first connection fail and call stop() with a long flushFor. It should then assert that stop() returns well before the timeout, and that the queued messages are still counted as overflowed or lost.